Request replies now reach operations as a view read in place inside the request's document, which is only valid for the duration of the callback. GetVideoUploadLimit still expects a plain owned value. It needs to take the new reply form and still give its delegate the limit result, and that result must not depend on the reply's document once the callback returns.

GetVideoUploadLimit::didLoadResult takes a platform::Value and passes it directly to the delegate's finishGetVideoUploadLimitResult, after calling setSuccess(true). The base operation's pure virtual is moving to a const platform::DocumentValue&. That is a view into the request's document, and it is valid only for this call, so this override no longer matches and has to change its parameter type. The delegate may hold on to what it receives. Passing it something that points into the document is risky, so I hand it result.toValue(), an owned copy, the same way Posting, CreateAlbum and GetFanPages do.

The alternative is to change the delegate's signature so it takes the document value. That would push the lifetime rule onto every delegate, and the base's comment says operations copy out whatever they keep. The reply is small, so the copy costs little. The failure path does not change. A test should check that the delegate receives the same contents as the JSON reply and that those contents are still readable after the request and its document have been released.